A test phone's codec setup silently ignores any codec name it doesn't recognise. A typo leaves the phone with fewer codecs and no warning, so a test can pass or fail for the wrong reason. An unknown name should fail loudly, and the phone should accept exactly the codec names the H.245 test helpers accept.

Today `TestPhone::UseCodecs` clears the capabilities, then walks the names and builds a capability for each of the four formats it knows: G.729A, G.723.1A, and G.711 uLaw and ALaw. It only calls `SetCapability` when one was built, so any other name is dropped without a word. `CapabilitiesOf` in the H.245 test helper has the same four-way chain, but it throws `std::invalid_argument` for an unknown name. The two copies can drift apart, and they already disagree on that point.

I'll pull the chain into a single `CapabilityNamed(name)` next to `CapabilitiesOf`, declared in that helper's header, and have both loops call it. That gives one name table with one rule: throw on an unknown name. `TestPhone` then needs to include the H.245 test peer header. One edge case: `RemoveAllCapabilities` runs before the loop, so a bad name midway leaves the phone with only the codecs before it. I think that's fine, because the exception fails the test anyway. A test should check that `UseCodecs` with a bogus name throws `std::invalid_argument`. It should also check that valid names still register in the order given, one set each.